The kitchen timing test only checks loop starts when every frame comes on time. On a busy machine the frame loop can be held up just before a beat. We don't verify that a loop dropped into a pot still starts on the one beat grid when that happens, or that a replaced loop is still gone. Frames late by less than the engine's 40 ms latency should still start on the beat. Frames later than that should enter the loop as far in as they are late, still on the grid. This matters because real performances run on loaded machines.

Today the test TEST(KitchenTiming, LoopsDroppedIntoPotsStartOnTheBeatsOfOneClockAndReplaceOneAnother) runs one performance inside a MixSession. It drops the bass, the saxophone and the hip-hop drums at chosen phases of the clock. It then drops funk and jazz drums that replace older drum loops, and waits until the bass has reached its end and started again. The recording is then analysed. Every start must sit on the grid, the bass must cycle at 32 beats, and expectReplaced must see a clear fall in the old drums' presence at the new loop's start. All of this assumes the application's frame loop runs without delay. Nothing exercises the case where the beat step happens in a late frame.

I want the same performance played with the frame loop held up before each timed start. The program helper is gaining stallMainThread, which seizes the main thread with ptrace and holds it while the audio thread keeps running. The unit test ThePotsUpdateStandsForTheMomentOfItsBeat says the pots' beat-step work is stamped with the moment of the beat, not the moment of the frame. So this end-to-end test should show that a late frame still yields on-grid starts in the mix.

Rather than copy the whole test, I'll move its body into a free function, playOnOneGrid. It takes a session name and an array of six stall durations: one for each of the five timed drops and one for the bass restarting. The existing test calls it with all zeros and a "kitchen-timing" session, so its behaviour is the same as before. A new test, LoopsStartedByLateFramesStillLieOnTheGrid, calls it with "kitchen-timing-late" and a mix of stalls. Some are below 40 ms (0.03, 0.02) and some above (0.12, 0.2, 0.06, 0.15), so both regimes are covered. Because the body is no longer a TEST member, RecordProperty must be called as ::testing::Test::RecordProperty, since it is a static member of the fixture base.

When to stall matters. A stall only delays a start if it covers the beat the start is due on. So stall waits for phase 0.98 of the clock, which is 10 ms before the next beat at the test's tempo, and then holds the thread. dropAt does the release first and records the drop time before it stalls, so the stall never shifts the drop moment the analysis uses. A zero or negative duration skips the stall entirely, which keeps the default run untouched. If the thread cannot be held, that is an EXPECT failure rather than a silent pass, because a stall that never happened would prove nothing.

The bass restart is not triggered by a drop, so it needs its own stall. The test pauses until half a beat before bassStart + 16.0, stalls, and then carries on to the existing end time. The stall then lands just before the beat where the bass starts again. The durations run up to 0.2 s and each is followed by the next wait, so they should fit in the performance's own pauses. The final pause is computed from session.now(), so it absorbs any drift.

The assertions stay as they are: starts on the grid to within kOnBeat, the 32-beat cycle, and the fall at replacement. When a frame is later than the latency, the loop should enter as far into itself as it is late, and still line up with the grid. The existing findStart and presence analysis probably handles that offset already, but I'll confirm with a run. findJump's precision is being relaxed to a few samples elsewhere, and that may interact with the tolerances here.